The socket client and the daemon-call helpers live under a proto/ directory. They build and send the protocol's requests and decode its replies, yet they sit in the command-layer namespace vantle::cmd. Every signature and call site has to spell out bus:: for the protocol types they work with: SocketRequest, SocketResponse, Paths, PeerCredential and the encoding helpers. The code should belong to the same namespace as the protocol it implements, so it can name those types directly. Behaviour must not change: the same wire format, the same error messages and the same authentication checks.

Today CallSocket has two overloads. The short one forwards to the long one with bus::PeerCredentialFor. The long one checks the socket's peer UID against geteuid when the request carries auth. It writes the bus::EncodeSocketRequest line plus a newline, reads the reply within a bound of kMaxSocketResponseBytes, and decodes the result with bus::SocketResponse::UnmarshalJSON. All of that is declared in vantle::cmd, while nearly every type it touches is in vantle::bus. The proto/ header guards (VANTLE_PROTO_SOCKET_CLIENT_H_, VANTLE_PROTO_DAEMON_CALL_H_) show that these files are meant to be protocol-layer code. Keeping them in cmd means bus:: qualifiers everywhere, and a protocol-level module sits inside a command namespace.

I'm moving the whole thing into vantle::bus rather than adding a using-declaration or namespace alias in cmd. An alias would leave the layering wrong and only hide the noise. Once the code is in bus, the qualifiers simply go away: Result<SocketResponse>, const Paths&, PeerCredentialFunc, EncodeSocketRequest, and the PeerCredentialFor default. The anonymous namespace holding the helpers, such as writeAll and the read logic, moves along with it. The same applies to the rest of the file and to the public helpers ErrSocketEOF and DialUnix.

This can't be done in one file. The socket_client header, its test, and the daemon_call header and source (callSocket, putString, errSocketOperationFailed, isDaemonUnavailableError) all move to vantle::bus together. Any caller still in vantle::cmd that used CallSocket, callSocket or these errors unqualified will stop compiling. I need to go through the command sources and add bus:: or a using-declaration there. A name clash is also possible if bus already declares something called putString, callSocket or DialUnix, so that needs a check. Lowercase helpers like putString were already namespace-level names in cmd and stay namespace-level names in bus.

Tests should stay the same apart from the qualifiers. The existing socket_client tests already pin down the important behaviour: the exact encoded request line, the reply passed back unchanged, the ENOENT connect error text, and "read unix PATH: EOF". They need to keep passing with bus:: dropped. A clean build of all cmd call sites is the real check that no reference was missed.